The finish page's "test setup" captures the engine's output by redirecting this whole program's standard output and error while the engine runs. The command-line test run separately repeats the same folder choice and engine-file preparation. The test run should return the engine's output itself, so the GUI can show it without hijacking the process-wide streams. Both front ends should also share one folder rule and one preparation step.

Today the finish page wraps WTestSetup::Run in an OutputCapture class. That class uses dup/dup2 to point file descriptors 1 and 2 at a tmpfile, then reads the file back. It is POSIX-only code in a Qt page. It also swallows anything else in the process that writes to stdout or stderr during the run. On top of that, the page and RunTestRun each compute the folder the same way: CleanMediaFolder, then PrivateTempFolder or AbsolutePath. Each also does its own Gather/ApplyEngineFiles on a WMediaPlan.

I'll let Run take a collectOutput flag and put the text in Result::output. The capture happens at spawn time: a RunAndCapture in the process layer sends the child's stdout and stderr to a private temp file through posix_spawn file actions. That leaves our own streams alone. The default stays false, so the command-line path keeps printing directly. I'm adding FolderFor and TakeEngineFiles so both callers share one rule. An empty result from FolderFor still has to be checked by the callers.

Tests should pin down three things. Output comes back when collectOutput is set. exitCode stays -1 when the engine cannot start. An empty media folder resolves to the private temp folder.